Reading a message parameter currently means writing `*message.param(key, true)`. That is noisy, and it hides from the reader whether a missing key is safe to dereference. The FTP status widget's info and event handlers use this pattern, so they are hard to read. They should read parameters in a plain, obviously-safe way, matching how the settings classes are being tidied.

Right now `QVexmarStatusFtp::handleInfo` and `handleEvent` call `param(key, true)` and dereference the result. They use it to compare the info or event type, and to bind `percent` or `state` by const reference. I take the `true` to mean "give me something even when the key is absent", probably an empty string, but the call site doesn't say so. A reader has to look up `param` to be sure the dereference can't fault. The same idiom is being replaced in the audio and matrix `handleInfo` code with `CMsg::value(key)`, so the FTP widget should follow suit. That keeps the idiom consistent across the codebase.

Before switching, I need to check what `value` returns. The code binds its result to `const std::string &`, then tests `percent.empty()` and compares `state` against `kra::UPLOAD_STARTED`. If `value` returns by value, lifetime extension covers the binding. If it returns a reference, it must not be to a temporary. Either way, a missing key has to give an empty string, so the early `percent.empty()` return still works. A test should send an upload-progress info without `KEY_PERCENT` and expect the label unchanged. It should also send messages with other types or states and expect them to be ignored.